Values read from settings files are cut off at 2047 characters. A long source list or a long path then silently loses names, or points at a different file. Values should be read whole, whatever their length, and the other private-profile reading rules should stay as they are.

Today the header declares kMaxValueLength as 2047. The reading helper trims blanks, removes one pair of matching quotes, and then resizes anything longer than that limit. Because of this, a job profile's source list of thousands of names, or a long path, comes back shortened with no sign of it. I want to drop the constant entirely rather than raise it. Any fixed bound has the same silent failure, and a larger one only moves the point where it happens. The header comment should state the new rule and the reason for it.

Removing the public constant breaks anything that still refers to it. The property test checks value sizes against it and clamps its expected value the same way, so both of those go. Other callers probably need a look too. Longer values then reach code such as the fetch walk's source-list handling, which splits the list on every step. That likely needs splitting once up front. A test should write a value well over 2047 characters, including quoted and blank-padded forms, and read it back intact.